The melody-quantize tests give each grid its own test: one named for moving notes to the nearest sixteenth, another just for eighth swing. The swing case checks the same behaviour, notes moving onto the chosen grid, with a different grid, so the suite splits one behaviour across two entries and the first test's name ties it to a single grid. I'd like one test for "notes move to the grid, and their note-offs follow unless the off has a release velocity". It should cover both grids, with every current expectation kept and nothing lost.

The first test loads a track with notes at ticks 7 and 10 plus a raw note-on/note-off pair for key 64, whose off at 27 carries release velocity 64. It quantizes and checks on and off times: key 62's off lands at 32, key 64's on moves to 6, and its off stays at 27. The separate swing test loads notes at 13, 21 and 27, quantizes with "1/8 swing", and checks that every onset is a multiple of eight and that key 60 lands on 16. Both tests turn off Humanize. Both exercise the same thing, snapping onsets to the selected grid, so the split is by grid and not by behaviour.

I'll fold the swing case into the first test and rename it to MovesNotesToTheGridAndTheirNoteOffsByTheSameAmountUnlessTheOffHasAReleaseVelocity, since "nearest sixteenth" no longer covers what it checks. The swing part gets its own SongRig, named swing, with Humanize off and its own LoadTrack. It must not reuse the first rig. That rig has already been quantized, and the separate QuantizeTwice test shows that re-quantizing starts from the recording. Reusing it would mix concerns and make the expected values depend on that rule. A short comment marks the swing part as eighth swing on multiples of eight ticks.

I considered a parameterized test over grids. It doesn't fit here: the two cases use different inputs and different kinds of assertions, exact times for the sixteenth case and modulo-8 checks alongside one exact time for swing. A table would hide that. Every expectation stays as it is: the same ticks, the same per-note `<< note` message on the modulo check, and 16 for key 60. Only the grouping and the name change. The same consolidation is going on in the tap-tempo and controller-suppression tests, so this keeps the suites consistent.